When a product is added from the list and the dialog is confirmed, but the server connection then fails (for example, the port is unreachable), the add-to-basket request must not go out. Nothing should be sent, and this needs a regression test so it stays that way.

ListedenEkle opens a modal dialog and, once it returns mrOk, probably opens a connection through f->bagc and sends the SepetEkle2 call. The existing test cases cover cancelling the dialog and having no focused row, where the counts for SepetEkle2 and ResimVer5 stay unchanged. What nothing covers yet is a connection that drops after the user has already confirmed. In that case the code should stop, not carry on or leave a half-sent request. I still need to check whether ListedenEkle bails out when the connection fails or keeps going.

For the test I use the existing FakeUi modal queue. The queued handler points the connection's "Port" parameter at test::closedPort() and then returns mrOk. That way the failure happens after the dialog, the case I care about, and I don't need a second mocking path. The test then checks that the SepetEkle2 count equals its value from before the call. If ListedenEkle does not yet guard the failed connection, I fix that alongside the test.